SearchGrid gets slow when a search has to explore a large area. The worst case is a goal the roads never reach, where the search floods the whole road network before it gives up. Each time a cheaper way into a cell that is already open turns up, the search pays a cost that grows with the size of the open list. On big maps this adds up to quadratic work. I want these searches to run in time close to the node count times the log of the open-list size. The routes returned must not change, so existing paths and tie-breaking stay as they are.

SearchGrid runs an A*-style search over a grid. The open list is a 1-based binary heap of item ids held in PathSearchArrays::heap, and it is ordered by f. When a neighbour is already on the open list and the new g is lower, the code updates g and the parent cell. It then walks the heap from 1 to heapCount, comparing itemColumn and itemRow against the cell until it finds the matching item. When it finds it, it sets f to g + h and calls SiftUp from that slot with risePastEqual false. That linear scan is the cost. Every improvement costs O(heapCount), and in a flood-fill search, where the open frontier grows large and improvements are frequent, it dominates the runtime.

The fix is to stop searching for the item at all. I'll keep two side tables in PathSearchArrays. One is itemOfCell[kSide][kSide], which records which item id opened a given cell. The other is heapPos[kMaxItems + 1], which records the heap slot where each item currently sits. With these, an improvement becomes two lookups followed by the same SiftUp call from the same slot, with the same false flag. The sift order, the comparisons and the tie-breaking do not change, so the paths produced should be identical. I considered replacing the binary heap with a different structure, or pushing duplicate entries and skipping stale ones on pop. Both would change which equal-f item is popped first and could change the routes. Both are larger changes than the problem needs.

The main risk is heapPos going stale. Every place that moves an entry in the heap has to update it. I'll put the three-step exchange in SiftDown and SiftUp into a single Swap helper that also rewrites heapPos for both slots, so the two sift routines can't drift out of step. The other writes happen outside the sifts. When the start item is placed at slot 1, heapPos[1] must be set. When the last element is moved into slot 1 after a pop, its position must be recorded before SiftDown runs. When a new item is appended at heapCount, both heapPos[id] and itemOfCell[y][x] must be set before SiftUp.

itemOfCell is never cleared between searches, and that is fine. It is only read when listMark says the cell is onOpen in the current search. Those marks are stamped per search, probably through g_PathSearchStamp, so any cell that passes that check was opened, and had itemOfCell written, during the current search. The start cell never gets an itemOfCell entry. However, it is closed on the first pop, so it can't take the improvement branch. Items that have been popped keep stale heapPos values, but they are only looked up while still open. The two new arrays do make the struct larger, which should be acceptable.

For tests, I'd check that the routes SearchGrid returns for existing cases are unchanged, including cases with ties. I'd also add a benchmark for the bad case: a goal cut off from the road network, so the search floods every road before it fails. That pins down the performance fix, and it is cheap to run alongside the existing route benchmarks.